A named input file is read directly from disk. On each Rewind it is read again from the start, so a file that changes between passes, a pipe, or a FIFO can give different bytes on the second pass or none at all. Only standard input is copied first. Every source should read the same bytes at every Rewind: the bytes it held when it was opened.

Today FileSource opens a named file with O_RDONLY and keeps that descriptor. Read goes straight to it, and Rewind does an lseek to 0. That lseek fails on a pipe or FIFO. On a regular file it returns whatever the file holds at that moment. Only "-" gets copied, into an unnamed O_TMPFILE under $TMPDIR or /tmp. I want every input to take that path. I am not adding a separate seekability check, because even a seekable file can change between passes. The cleanest way is to split the temporary file into its own TemporaryFile class with Append, Read and Rewind, which reports errors against the folder. FileSource then becomes a thin wrapper that copies the input in and rewinds.

The input descriptor is only needed during the copy. I close it with a small scoped guard, but never when it is STDIN_FILENO. The guard matters because FailRead and the Append failure both throw. Error messages change: read errors after the copy now name the temporary folder and no longer the input file, and a named file can now also fail with create and write errors naming the temporary folder, while open and read errors during the copy still name the input. Tests should check that a file rewritten after opening still reads its original bytes on Rewind, that a FIFO can be read twice, and that a missing file still gives "Cannot open file".